The game board is fixed at nine pairs in two columns of strips, and arrow-key movement between cards hard-codes that layout. Players should be able to choose how many pairs are dealt and whether cards appear as strips or squares, for example squares for picture lists. Keyboard navigation has to follow whatever layout is actually on the board.

Today Karte::nachbar works out a card's row as (nummer - 1) % Zeilen, where Zeilen is KartenJeSpalte, and treats the card as being in the left column when nummer <= Zeilen. Up and Down stay inside the column. Left and Right jump by Zeilen, and only between exactly two columns. That arithmetic is a copy of the grid that kartenrahmen uses to place the cards. Once the number of pairs and the board form can vary, the two copies would drift apart. I would rather have both the placement and the arrow keys ask one shared source that maps a card number to its cell and its neighbours. So nachbar hands each arrow key to vun::nachbar with a direction and drops the Zeilen constant.

For now I pass Brettform::Streifen and Paarzahl, because this static helper has no access to the Memo's paarzahl() or brettform(). Keeping those constants means navigation still follows the fixed strip board. Wiring the live board through probably needs a signature change later. A test should check that the shared function reproduces the old behaviour at the edges: the top and bottom cards of a column, Left from the left column and Right from the right column all return the same number.